A chart size (chs) whose width or height contains non-digit bytes, such as percent-encoded high bytes like %FF, should be rejected cleanly with the usual "must be WIDTHxHEIGHT" message. Today the parser does arithmetic on those bytes before rejecting them, and the result is not well defined.

The `side` lambda runs its accumulation loop over every character first. It computes `value * 10 + (c - '0')` and clamps only from above with `std::min` at 1'000'000. Only after that does it check that the text is non-empty and all digits. For a byte like 0xFF, `c - '0'` is probably negative wherever char is signed. Nothing clamps from below, so a long enough run of such bytes keeps multiplying a negative value by ten until it overflows a signed 64-bit integer. That is undefined behaviour, even though the lambda goes on to return false. I'll move the digit and emptiness check ahead of the loop, so the arithmetic only ever sees '0' through '9'. Clamping from below would only hide the problem.

Valid sizes are unchanged. All-digit input takes the same path and gets the same million-cap. Rejected input still returns false, so the caller reports the same format error. I'll add a case to the LinkForm problem-message test: "chs=%FF%FF%FF%FF0cx16" should give the WIDTHxHEIGHT message, with the decoded bytes shown as "????0cx16".